Quillet's logging relies on JUCE's date-stamped file logger, and each line is built with a string stream. I want the processor to get its log file from our own logging code instead, with the same folder, name, extension and welcome text. Log lines should keep their millisecond offset and message, and be built more cheaply.

Today InitialiseLog creates the logger with juce::FileLogger::createDateStampedLogger, passing "Marrowick", "Quillet", ".txt" and "Welcome to Quillet". Log returns early when m_logger is null. Otherwise it builds each line through a std::ostringstream: elapsed wall-clock ms since m_logStartMs, a space, then the message. Log sits on the processor path that the benchmarks exercise. Building a stream on every call is heavier than it needs to be, and we want file creation under our own control. So I'll call a project-owned LogFile::CreateDateStamped with the same four arguments. I'll assume it returns something m_logger can reset to, probably a juce::Logger subclass, since logMessage is still called on it. That still needs checking in the new header.

For the line itself, std::to_string of the difference plus appending a space and the message gives the same text as the stream. That lets me drop the sstream include. The conversion through juce::String::fromUTF8 with an explicit size stays as it is. Edge cases are an empty message, which still leaves the offset and a trailing space, and a negative offset if the clock steps back, which to_string prints with a minus sign. A test should check the exact line format and that logging before InitialiseLog writes nothing.